The image-packets header is laid out unevenly. Its field comments do not line up, because the `Dropped` comment starts one column further right than the others. The whole `IsEmpty` body sits on one line that is longer than the rest of the code's width. The code around it is being brought to one line-width and wrapping style, and this header should read the same way, with no change in behaviour.

`TImagePackets` holds the ICC profile, EXIF, XMP, IPTC, the sRGB flag and the `Dropped` list. Each field has a trailing comment. The comments on `Icc` through `Srgb` start one column before the one on `Dropped`, so the column is ragged. `IsEmpty` is written as a single-line function, which runs past the width the other files now wrap at. Those files get the same treatment: long initializers, conditions and calls are broken and continued at an indent.

The fix here is whitespace only. I move the five shorter comments over by one space so they line up with the `Dropped` comment. I put `IsEmpty` on separate lines with braces, which matches how the other long one-liners are being broken up. I leave the condition alone: all four byte arrays empty and `Srgb` false. I don't rename or reorder any field, since the readers and writers probably depend on these names. No test is needed; the build and the existing tests passing unchanged is the check.